Copying an undi_graph is slower than it needs to be. The copy adds each node and edge through the ordinary editing operations and then rearranges every node's rotation a second time. If copying fails partway through, the target is left half-built. I want a copy that writes each record once, runs in linear time, and leaves the target empty when it fails. It must stay exact for graphs that have been edited: deleted elements, edges turned with set_source, directed loops and parallel edges. Every node's rotation, every edge direction and all markers must come out the same as in the original.

Right now copy_from reserves room in the record arrays and then builds the copy in passes. It calls new_node for every node of g and copies its markers. It calls new_edge for every edge in edge-list order, records each edge's rank, calls make_directed when the edge has a start, and copies the markers. Then, for each node, it collects g's cyclic adjacency, rotates it with rotation_from_first_copied so it begins at the edge with the lowest rank, and passes it to install_rotation. Every edge is therefore threaded into two rings by new_edge and then pulled back out and reordered. The per-element operations also do their own bookkeeping, such as id maps and in/out lists, which the copy does not need because g's sizes and order are already known.

The bigger problem is failure. If anything throws in the middle, the target holds edges whose rings are only partly installed. That is exactly the broken state that internal_consistency_check exists to catch.

My plan is to move the building into a separate member, build_copy_of. It writes straight into fresh structures: nodes and edges in g's order with g's ids, markers and directions, and each rotation in g's cyclic order starting at the edge that comes first in the edge list. To place ring entries directly, the platform graph needs edges that are created outside the rings and then appended entry by entry, so the kit graph has to grow that ability. copy_from wraps the call in a try block, resets the structures on any exception and rethrows, and only then has constraints copy themselves. I prefer this to keeping install_rotation as a cheaper fix-up pass. The double threading and the half-built state on failure are both built into the current approach, so patching that pass would not remove either. Building in a single pass also makes the rule "copy index equals rank in the edge list" hold by construction. Plan copies depend on that for their step indices.

The edge cases are where a direct build can quietly go wrong. Deleted nodes and edges leave gaps in g's indices, so the copy cannot reuse them and must renumber densely. An edge turned with set_source has its platform ends the other way round from its undi source and target, so I must not assume that the platform source is the undi source. A loop appears once in the rotation but twice in the platform ring, and its two entries must sit side by side. Parallel edges and loops share rings with other edges. In- and out-lists have to hold the same edges as in g.

This test file needs a case that builds a small graph whose edge order disagrees with its rotations, by inserting later edges before earlier ones. I then apply one of three edits: deletions followed by a new edge, turned edges with directions reapplied, or a directed loop plus parallel edges, one inserted before an existing edge and one made directed, together with a deletion. I keep the cases as named lambdas under SCOPED_TRACE so each run reports which edit failed.

The expectations come from g alone. For each node, the copy's rotation must equal g's rotation started at its lowest-ranked edge. The in- and out-edges must match as sorted id lists, the markers must match, and every edge's source, target and start must match. internal_consistency_check and expect_consistent must pass on the copy. Finally, a copy of the copy made through assignment must print exactly the same as the first copy at print level 4, which catches any drift that depends on order.